Opening a project or running a job over the selected units can take a while, and today nothing shows how far along it is. The stop button also cannot be used once such a job has started. The main window has an upper progress bar that should follow the units of the job: one step per unit while a project's units are read in, and one step per unit while the selected rows are processed. A stop clicked between units should end the job and leave the remaining units untouched.

Right now `OpenProject` calls `AddUnit` for each unit in a plain loop and gives no feedback. `ProcessSelected` walks `Rows` and skips any row that is unselected, missing, or not a file. It also skips rows that are already in the wanted state, as well as the runtime unit. It calls `ProcessRow` on the rest and breaks when `Engine.StopRequested` is set. Nothing in that loop hands control back to the window, so the stop flag can probably only be set if something inside the parse lets events through.

I don't want the project manager to depend on the window, so I'll add a small interface with begin/step/end methods whose defaults do nothing. The manager gets an optional pointer to it that the UI sets. A file-local no-op instance stands in when the pointer is null, which keeps both loops free of null checks. Each step is also the point where the UI lets pending events through. So in `ProcessSelected` the step goes after `ProcessRow` and before the `StopRequested` check. A stop clicked during that step is then seen before the next parse starts.

In `ProcessSelected` I count the selected rows up front and show progress only when more than one is selected, since a single unit needs no bar. A selected row that is missing or not a file still takes a step. The break on stop leaves the loop normally, so `endUnits` runs after `DeleteProfileFiles` on every path. The header comments need to describe the new behaviour.

The test should use a recording implementation. Opening three units should give begin 3, three steps, and end. One selected row should produce no calls. Two selected rows, one of them missing, should give begin 2, two steps, and end. A stop set on the first step of an instrument run should record begin 2, one step, and end. In that case the first unit is instrumented and the second file's bytes stay unchanged.